`oftool info` prints every warning the reader raises, however many there are. A badly damaged font file can raise millions of warnings, so the text output runs to millions of lines and the `--json` document grows without bound. Neither tells the user anything that the first few warnings would not. The command should list only the first 20 warnings and then say how many more there were. The JSON output should still tell a script the full warning count, and the help text should describe this behaviour.

Today readFont builds its DiagnosticCollector with std::numeric_limits<int>::max() as its capacity. The comment there says every warning is listed, and each non-NotAFont diagnostic is appended to input.warnings. printText prints one "warning:" line per entry, and printJson writes the whole list. The output therefore scales with the damage in the file. The fix belongs in the shared reader. There I cap the listed warnings at 20, but I still have to know the true total, so I take it from collector.total() minus the NotAFont count minus what I listed, and store it as a separate moreWarnings count on FontInput.

In this file, printText gains one trailing "warning:" line built from a shared moreWarningsText helper, so the wording matches the line openFont notes for other commands. printJson keeps "warnings" as the truncated list and gains "warningCount" holding warnings.size() plus moreWarnings. That way scripts get the total without guessing from a list that has been cut short. The describe() text for `info` has to say both things: that warnings stops at the first 20 and that warningCount counts all of them. I make the collector keep 21 rather than 20 so that a NotAFont entry among the kept ones cannot crowd out a real warning.

The edge cases to test: exactly 20 warnings gives no extra line, and warningCount is 20. Exactly 21 gives "1 more warning not shown", singular. A large count is pluralised and warningCount is exact. A NotAFont diagnostic is counted in neither the list nor moreWarnings. The exit status should not change, because it depends on errors and lost pictures and not on the number of warnings.